When the program is started with files on its command line, only the first file is used and any others are silently dropped. Misspelled or unknown options are also skipped without a word. Every file named should be picked up. An unknown option such as --bogus or -x should be reported along with a pointer to --help. This way a mistyped command is not quietly half-obeyed.

HandedFile does its own pass over the arguments. It starts after the program name, treats "--" as the end of options, and skips the value after --listen or --capture. Before "--", it passes over anything that starts with '-' except a lone "-", and returns the first remaining argument. This repeats knowledge of the options that the program's command-line reading already has, since main builds a ProgramCommandLine. As a result the two can drift apart. It also throws away every file after the first, and an unrecognised option disappears with no trace.

I'll drop HandedFile and its declaration and let the one command-line reader produce the full list of files. That reader also collects unknown options, which can then be told with a usage hint. Callers of HandedFile, probably main, still need a look so they read the files from there. The existing test rows should keep their meaning: nothing for the program alone or for options only, "-" counts as a file, files come after "--", and the listening options' values are not files. Two rows change: two files now give both, and "-" before a.wod gives both. A test should also pin the exact unknown-option message and show that an ordinary file gives no message.